The price-list check has gaps. Today it runs against any file once a supplier is chosen, even when most of the file's articles belong to another supplier. It never says which rows it could not price, for example a new article with no VAT rate anywhere. The failure text for unexpected errors is a bare "Errore:" followed by the raw English exception text.

Wanted:
- Ask the operator before checking a file whose articles are mostly another supplier's, and leave everything untouched if they say No.
- Report the rows the run itself left out, together with the file's own problem rows.
- Show unexpected failures in Italian.

Right now startRun works like this. It refuses when no supplier is chosen. For runs other than the price list it asks confirmSupplier. It asks about discarding an unapplied review, then runs. What comes back to the caller is a RunReport carrying only an outcome and the counts. Whatever the run could not handle stays inside RunResult. The catch-all branch for std::exception builds "Errore: " plus e.what(), and that shows English library text to an Italian operator.

For the supplier mismatch, I want the question to come from the run kind rather than be hardcoded in startRun. The existing check is keyed on `run.kind != kKindPriceList`, which is awkward already. I'll add an optional `confirm` callback to RunKind, defaulted empty so the other runs stay unchanged. It gets the database and Messages, and it is called after the supplier guard but before the discard question and before anything is written. A No returns a new outcome, RunOutcome::FileSupplierDeclined, with nothing touched. checkPriceList fills the callback with confirmFileSupplier, passing list.rows, the screen and session.state. The heuristic itself goes in its own module. The CLI's report() needs a case for the new outcome. Its message should point to --yes, assuming confirmFileSupplier honours that the way the other confirmations do, which is worth a look. opensReview should not open the review for this outcome, because nothing was run.

RunReport gets a `leftOut` vector of RowProblem. On success I'll move result.leftOut into it, which probably means RunResult needs that field too. That needs checking in elabora_listino. Every other return builds RunReport with two braces, so each needs an extra empty `{}`, including the early return in CheckScreen::commandListino. The GUI should merge list.problems with r.leftOut before showing them. The CLI should print both and count them together in "Righe del listino non controllate".

For the error text, an italianMessage(e) helper in app can translate common std::exception kinds, and the CLI and GUI start-up should use it as well. store::Error and bad_alloc keep their own branches. The GUI also needs to catch Error from extractRows, which can now throw.

Edge cases:
- A declined file-supplier question must leave the work table and parametri exactly as they were.
- An empty file should probably not trigger the question.

Tests should pin down:
- A row with no VAT takes the store article's rate; the example is 10 marked up 35 % at 4 % giving 14.04.
- A new article without VAT ends up in r.leftOut with its line number and is not written.
- The declined outcome, so that a file mostly from another supplier writes nothing when the operator says No.